The HTTP session's socket operations report how they ended as bare integers: 1 for success, 0 for "no answer" (a time-out, a refusal, a peer that went away), and -1 for everything else. Each function uses these slightly differently, and callers compare against literal 1, 0 and -1. Header lookup does the same with a signed count. This makes retry and error-reporting code easy to get wrong and hard to read. I want each outcome to have a name the compiler can check, with the same meanings as today. The numeric codes that exchanges report to their own callers must not change.

Every socket-level method of HttpSession returns an int: Create, Connect, StartTls, SendRequest, ReadHead, ReadOneHead, ReadHeadBytes, SetTimeout and Close. The header comment describes three values: 1 for success, 0 for a time-limit or gone-peer failure, and -1 for any other failure. Not every method follows that pattern. Create returns 0 both when the session is already connected and when no socket can be had. SetTimeout and Close return 0 whenever the socket call fails. KeepsAlive reads the Connection header through HeaderLine, whose int means three things: 0 for a value too long to read, negative for absent, positive for copied. Callers in the exchange code test things like "SendRequest() == 1". Nothing ties a number to its meaning except prose.

I will add an enum, SessionResult, with Done, NoAnswer and Failed, and have every one of these methods return it. Connect maps cleanly. Bad, too long or non-dotted addresses and out-of-range ports become Failed, ConnectOutcome::NotMade becomes NoAnswer, and a mode-switch failure stays Failed. StartTls keeps its split: TlsStart::NoAnswer becomes NoAnswer and any other non-ready outcome becomes Failed. SendRequest inlines the error decision using IsGoneOrLateError instead of the old SendErrorResult helper. Its zero-byte send stays Failed, so it cannot loop for ever. ReadHeadBytes keeps its mapping: a receive error is NoAnswer and a closed peer is Failed.

I considered keeping int and adding named constants, but that gives no type checking. A caller could still compare against a stray literal, or pass an exchange code where a session code belongs. A scoped enum makes the compiler find every caller. For headers, KeepsAlive reads through StoredHead() and a HeaderRead result with TooLong, Absent and Copied. That replaces the sign-of-int convention with the same logic: TooLong gives false; HTTP/1.1 keeps alive when the header is Absent or has no "close"; HTTP/1.0 keeps alive only when it was Copied and contains "keep-alive".

There are a few cases to watch. Create, SetTimeout and Close used to fail with 0, which numerically looked like "no answer". They now report Failed, which fits the general rule better. Wherever the old 0 actually mattered, I map it explicitly: ReadOneHead and StartTls still turn a failed SetTimeout into NoAnswer, so the head and handshake contracts stay the same. ReadHead still returns Failed after more than kMaxInterimHeads "100" heads. ReadOneHead no longer resets m_readPos. I need to check that the member and all its uses are really gone, not just unreset.

The header comments have to be rewritten in terms of the new names. The exchange code, where OpenExchange and its siblings live, must compare against SessionResult::Done rather than 1. The exchange results keep their public numbers: -1 for a time-out, -2 for no connection, -3 for no socket, -8 for anything else. The mapping from ExchangeStart has to state those numbers explicitly instead of casting the enum's value. The existing static_asserts help guard this.

Tests should pin each method's mapping. Connect with a null, overlong or non-dotted address or a bad port returns Failed, and a refused port returns NoAnswer. SendRequest on an unconnected session returns Failed. A peer that closes before a full head yields Failed, and one that stays silent past headMs yields NoAnswer. A "100 Continue" followed by a real head yields Done with the real status, and endless interim heads yield Failed. For KeepsAlive, I need cases for HTTP/1.1 with and without "Connection: close", HTTP/1.0 with "keep-alive", and an overlong Connection value. Finally, the codes an exchange reports for each start failure must stay -1, -2, -3 and -8.